The pixel-difference condition in InkBox puts three channel checks on its first line, so that line runs past the project's column limit and the alpha check sits alone below. Rewrap it to match the formatter's style so the formatter stays quiet. Behaviour must not change.

InkBox walks every pixel of the image and compares each channel with the background colour bg. If the r, g, b or a difference is greater than tolerance, it marks any as true and grows box around that pixel. The condition is one big OR over four std::abs comparisons. It is split so that r, g and b sit on the first line and alpha sits alone on the continuation line. That first line is probably over the column limit the formatter enforces, and the uneven grouping also makes it harder to read.

I will put the break after the green check, so r and g share one line and b and a share the next. The four comparisons, the strict greater-than against tolerance, and the order of the OR stay exactly as they are. Short-circuit evaluation is therefore unchanged. Nothing else needs to change, and no new test is needed, since the result of InkBox cannot differ.